The log list slows down badly once the program lets window events through often while a tool writes lines to it. A million appended lines should stay quick even then. The newest line should stay in sight unless the reader has scrolled up, and long lines should still scroll sideways. A slow log stalls the whole window during long tool runs.

Today `CreateList` builds a `QListView` over `ItemListModel`. It sets uniform item sizes, turns off eliding and uses `FixedRowDelegate` for row height. It keeps the end in sight with the `rowsAppended` signal plus two shared flags and a zero-timer that calls `scrollToBottom`. The test used to call `processEvents` only every 100,000 lines. At every 1,000 lines, the per-insert layout work `QListView` does probably dominates. With uniform sizes, the sideways width is probably taken from one row, not the longest.

I mean to drive a dedicated `ItemListView` that knows the rows share one height. The model therefore tracks the longest row by byte length and exposes it as `LongestRow()`, along with `Checkable()`. The view sizes its width from that one row without measuring every row. The model updates it incrementally from the first newly appended row. It rescans from zero when the model resets: on `Items` changes and when the vector shrinks under `ItemsAppended`. The scan is bounded by the smaller of `rows_` and the item count. Ties keep the earlier row, and an empty list gives -1. Byte length only approximates pixel width, which I accept.

`rowsAppended` leaves the model and the scroll bookkeeping leaves the renderer, and the view will own scrolling. `FixedRowDelegate` moves into the renderer, where only the tree still needs it. Selection goes through `currentRowChanged`. Tests should pin the million-line speed with frequent event processing, the newest line staying in sight, and `LongestRow` across appends, shrinks and resets.